The plane network adjustment is built on dense matrices. Every observation becomes a full row across all unknowns, even though it touches at most two points and one orientation. The observation variances and weights are also stored as full square matrices with only their diagonals used. Memory and time therefore grow much faster than the network, and large traverses and triangulation nets become slow or run out of memory.

The plane adjustment should run on a sparse least-squares formulation. Its results must not change: coordinates, cofactors and precision tables, Helmert variance components, iteration behaviour, and the residuals in the command-line JSON output.

Right now `buildBDL` allocates ten `twoarray`s: `Bl`, `Bs`, `Ba`, `Cs` and `Ca` are each u columns wide, and the rest are vectors. It fills only a handful of entries per row through the `angular` and `linear` lambdas. It then glues the blocks together with `matJoin` into `Bt`, `Lt`, `At` and `Wa`, and builds `Dt` as an n×n matrix whose only content is the diagonal of variances. `planeWeights` repeats that waste with an n×n `Pt`. `helmertComponents` scans every column of each `Bt` row to find the nonzeros, then multiplies them against the dense `Nt`. Each row has at most five nonzeros: two coordinates for each of two points, plus an orientation unknown for a direction. The dense layout is the whole cost.

I want the rows recorded as index/coefficient pairs on the least-squares model object, with the solver owning the normal equations and the cofactors. The lambdas stay almost the same, except that they append to a per-equation `index`/`coef` pair instead of writing into a row pointer. An `observation` helper adds a weighted row and, when `needBuildDt` is set, records its variance. Known distances and azimuths (sd ≤ 0) go in as conditions through `addCondition` instead of into separate `Cs`/`Ca` blocks. I considered keeping the dense path and only dropping `Dt`/`Pt`, but `Bt`·`Nt` is the real bulk, and the generic core already gives me cofactors and redundancy numbers.

Weights have to come out the same. Weighted rows keep the old order: directions, then weighted distances, then weighted azimuths. I note `model.rows()` before and after the distance loop. Because conditions probably do not count as observation rows, that range should be exactly where `K_sa` applies, matching the old `i >= nL && i < nL + nS` test. That is worth confirming. `applyWeights(priorUnitWeight)` should reproduce σ₀²/variance, and I still need to check that it does. Since weights are now set inside `buildBDL`, `planeWeights` goes away. In `adjust`, the two separate rebuild triggers (`h > 0` before the inner loop, `i > 0` inside it) collapse into one `i > 0 || h > 0` check before `solveModel`, which rebuilds at the same points as before. The coordinate corrections are read from `solution.x` instead of `Xt`.

For the edge cases: a network with no weighted observations previously needed `Bt = twoarray(0, u)`. Now `model.reset(2 * nu + sumbear)` fixes the width regardless of row count. `variances` is cleared only when `needBuildDt` is set, so I rely on that flag being true whenever the variances actually change. In `helmertComponents`, the group redundancy becomes the sum of the solver's per-row redundancy numbers instead of count − tr(p·b·Qxx·bᵀ). That is the same quantity, but it correctly reflects the conditions through the solver. The guard now checks for a solver and for enough residuals, instead of checking `Nt` and `Vt` sizes.

Other code reads the removed matrices. I add `coordinateCofactor(i, j)`, which returns 0 when the adjustment has not succeeded, when there is no solver, or when an index is outside the coordinate block. The precision-table test switches from indexing `Nt` to a lookup through it, and it computes direction cofactors with `cofactorOf` on the stored row. The CLI JSON writer should prefer `solution.residuals` when they are non-empty and fall back to `Vt` for networks not yet on this core. The benchmark should keep `solution.x` alive instead of `Xt`.

Tests should pin down that Mx, My and Mp still match √q·Mo from the cofactors, and that the direction precision agrees with bQbᵀ for each row. They should also cover Helmert components on a mixed direction/distance net, a net with fixed-distance or fixed-azimuth conditions, and the JSON residual count matching the number of weighted observations.